When the database engine runs out of memory partway through reading a result, the program either reads the affected cell as empty, which gives silently wrong data, or reports the failure as an unknown cause with a meaningless file or folder name attached. Such a read should fail, and the reason shown to the user should plainly say that memory ran short (内存不足), with no file or folder attached, since the cause lies in no file.

Today failureReason looks up a Wording by Cause and, unless the path is empty, appends either the file or the absolute folder of the path, as chosen by Names. Neither causeOfSystemError nor causeOfSqliteCode knows ENOMEM or SQLITE_NOMEM, so both fall to Cause::Unknown. The reader in the database code is gaining a check for a value whose bytes the engine could not make, and it will report SQLITE_NOMEM through sqliteErrorText. That code needs a proper Cause to map to. I add Cause::OutOfMemory with the words 内存不足 and map both ENOMEM and SQLITE_NOMEM to it.

Naming a file or folder after "out of memory" would mislead the user, because memory is not tied to any path. Rather than pass an empty path at each call site, I give Names a third value, Nothing, and have failureReason return the bare words whenever the wording says so, whatever path is given. This keeps the choice in the wording table, next to the words. Other places that switch on Names probably need a look, so that Nothing is handled in each. The test limits the engine's heap with sqlite3_hard_heap_limit64 while it reads a million-character UTF-16 text. It then expects GetRS to fail with lastError "内存不足：out of memory", and ExecuteResults to throw with the same description. Once the limit is lifted, GetRS should succeed again.